The loopback relay used in our card tests can hold a reply back only for a fixed extra time. A new test needs a stricter sequence. A `probe send` process is killed while the card's block replies are still held. A second process then starts, and its block request is lost just as those old replies arrive. A guessed delay cannot time that reliably. The relay should be able to keep chosen replies back with no deadline and let them all out when a request the test picks passes through. The test also needs to see how many replies waited this way.

Today every reply the card gives goes onto the `held_` queue with a due time. That time is the fixed delay plus whatever `holdReply` returns for the matching request, and with `repeatReplies` set a second copy goes on later. `dropReply` can lose a reply outright. Nothing ties a reply's release to later traffic. To make stale replies from a dead process land exactly when the next process's block request is lost, I would have to guess how long the second process takes to start and reach that block. That would make the test flaky.

I keep `HoldRule` as it is and give it a sentinel hold, `kUntilReleased`, set to a year. A hold that long would never run out in a test anyway, so its meaning stays close to the plain one. When a reply's hold equals it, I count it in `untilReleased_`, park its bytes in a separate `awaiting_` list and skip the queue. A new `release` rule in `Rules` picks the requests that free them. I considered just returning a huge delay, but then nothing could ever free those replies. A separate flag per request would also work, but it would duplicate what the hold rule already expresses.

The order on the request path matters. `program_` is set from the sender first, so released replies go to the new process rather than the killed one. The release check runs before the drop check, so a request that is dropped still lets the replies out, and that is exactly the case the test needs. `Release` pushes each awaiting reply with a due time of now. Those replies therefore go out before the request itself, which waits its normal delay before reaching the card. `dropReply` is still checked before the until-released branch, so a dropped reply never waits. Released replies get no repeat copy. That is fine for now, but it should be kept in mind. `Idle()` is probably still worked out from the held queue alone. It may report true while replies are awaiting release, so I need to check how it is computed before any test relies on it. The delegating constructor leaves `release` empty, so existing users behave the same.

The probe test should check three things. `HeldUntilReleased()` is above zero after the first process is killed. The second process's picked block request both releases those replies and is dropped. The second transfer still does not take that block as delivered, because of the record the first process left behind.